The transfer dialog test keeps its own copy of the eleven window captions, one per transfer mode. That copy can drift from the transfer's own captions and repeats what the transfer's tests already check. The dialog test should only confirm that the dialog shows whatever caption the transfer defines for each mode.

Right now captionsByMode builds a local array of literal strings, from "Read from Radio" through "Clear ATIS Data". For each mode from 0 to 10 it compares the dialog's windowTitle against that array and checks that transfer().Mode() matches. The transfer side already exposes the caption for a mode through TransferCaption, and the comment I'm adding says the transfer's tests pin the actual text. So this test holds a second copy of the same strings. If a caption is reworded, both tests fail, and the dialog test fails for a reason that has nothing to do with the dialog.

I'm removing the array and comparing against QString::fromStdString(TransferCaption(mode)). The loop bounds and the Mode() check stay as they are. What the test still has to pin down is the wiring: every mode from 0 to 10 produces a window title that matches the transfer's caption. I should confirm the transfer's tests really cover all eleven literals, so the text stays checked somewhere.